Line cutting for printed text currently lives in the printing layer, and its helper for finding the last blank sits in the print-info code. Plain text wrapping has nothing to do with printing, though. It should be available as a general text utility, so forms and tests can use it without pulling in printing internals.

Right now FormPIC::ToPrinter turns paragraph breaks into LineEnd, runs the result through AntiCrLf, and prints it line by line through printing::cutLines(text, 90, 100). That function, together with cutAt, lives in printing/LineCut and calls printing::GetWrapPos from PrintInfo. GetWrapPos returns the 1-based position of the last blank among the first n characters, or 0 if there is none. None of this touches a print surface, so I'm moving the whole thing into a core text-wrapping unit. cutLines and cutAt keep their names in namespace core, and the wrap-position search comes along as wrapPosition. The other option would be to leave it in printing and just re-export it, but that keeps the dependency pointing the wrong way.

In this form, the only change is the include and the namespace qualifier, so the output should stay the same. Everything else that calls it has to switch too: FormE, the care-symbol meaning split, and the tests. The tests should still check two cases: a cut with no blank is a hard cut at the width (86 x's split into 70 and 16), and cutLines results are unchanged.